Each entry window does its own check that a Modify or Delete still hits the document the clerk opened and still sees. The session header keeps a copy of the key box text, and each window keeps its own stored copy and compare logic. These copies drift apart. Windows should share one way of holding the shown document so the guard acts the same everywhere.

Today the session's `open` takes a number, the `OpenedDocument` read at opening, and a `keyShown` string, which is what the key box read once the document was loaded. `keyShown()` compares a trimmed "now" text against it, and `letGo()` clears it. So the session mixes two jobs: tracking mode and number, and guarding the window's key box. The daily entry screen passes `medDate_->text()` and then checks `keyShown` before a delete. Other screens keep their own `ShownNo` and `Opened` fields.

Those windows now hold the opened document through a `ShownRecord` member (`shown_`). That member reads the document, runs the show step, and on delete or save reports Written, TypedOver or otherwise. So I drop `keyShown_`, `keepKeyShown` and the `keyShown` parameter from the session, and trim `open` to `(number, document = {})`. The `OpenedDocument` parameter stays for callers that still pass it. Every caller that used `keyShown` or `keepKeyShown` must move over, and the implementation must stop setting and clearing `keyShown_`. Tests should pin a few things. Open then `letGo` resets the number, the opened flag and the document. A delete after the key box is typed over must not remove anything and must reopen the Delete list.